Aggregations other than terms and multi_terms still leave per-document scratch behind in the request arena. These are cardinality (on its own or under a bucket), histogram, range and geo-distance. A scan over many documents therefore grows memory with the document count rather than with the number of buckets. Such scans should leave nothing behind but the counts they keep, as terms and multi_terms already do.

Today the aggregations source has a file-local `docMemory` that hands out the current DocScope's memory, falling back to the request's. Only terms and multi_terms use it for their keys. The hist case builds its `List<std::int64_t> keys` on the `mr` it is given, and so does range with `List<double> xs`. Geo distance does the same with its points list and the distances in `GeoDistAgg::count`. `Metric::accumulate` also takes the given `mr`, and there a cardinality stringifies each value to compare it. All of that scratch lives only while one document is taken, yet it lands in the request arena and stays there for the whole request.

I'll move `docMemory` into the detail header next to DocScope so both the bucketing code and the metric code can use it. In the bucket cases only the short-lived lists switch to it. `bucketAt` and `count` still receive the request `mr`, because buckets copy what they keep. In `Metric::accumulate` the whole body uses the document's memory. That is correct only if whatever a metric retains, such as a cardinality's set of seen texts, is copied into longer-lived memory. I still need to check that in the cardinality code. The test widens the existing 100000-document feed: a top-level cardinality, one nested under terms and one under a histogram, and a range, all on `h`. The request arena must stay under the same 64 KiB bound. The rendered "x" bucket must show `"c":{"value":2}`, which proves the nested cardinality's kept values survive the scratch being freed.